The subject-by-group conversion, and the subject conversion next to it, look up every column by its name each time they touch a record. This happens on every append, every edit and every pass over the table, including the loop that fills in four group columns per row. On large school exports this repeated name matching is wasted work, and it makes the record loops noisy and hard to read. I want each table's columns resolved once per conversion and then reused in every pass. The resulting tables must stay byte-for-byte the same.

Today ConvertirAsignaturasGrupo builds the ASIGT table and then makes four passes over it. The first appends one row per assignment line and sets CASIG, CGRUP and CTAREA. The second copies the group's data into the columns named in kGroupFields by exact group code. The third looks up weekly hours by subject, level and course, clamps anything below 1 up to 1, and derives SESIONES. The fourth gives one hour and session "1" to every row whose HORAS is still 0. Every one of those reads and writes goes through t.FieldByName, with a string literal or a kGroupFields entry. That means a name search per field per row per pass, and four more inside the inner group loop. ConvertirAsignaturas does the same for ASIGNOMT.

The cause is simply that nothing caches the Field handles. Pass 3 already pulls HORAS into a local Field, and uses it across SetAsFloat and AsFloat within one record. That tells me a Field obtained from FieldByName is usable while the table is positioned on a row. I want to resolve all the handles once, right after the table is created and before the first pass, and reuse them everywhere. This includes across Append, Edit, Post, First and Next. That only holds if a Field reads and writes the table's current record buffer rather than capturing a snapshot. I still need to look at the Field class to confirm it. Pass 4 in particular depends on horas.AsFloat() reflecting the row that Next just moved to.

I prefer this to adding column-index accessors or a name cache inside DbfTable. It needs no change to the table API, and it also makes the loops read as plain field assignments. For the kGroupFields columns I'll hold a four-element std::array built from kGroupFields[0] through [3]. Then found->second[i] still lines up with the same column order as before. The array size is fixed at 4, so if kGroupFields ever grows or shrinks this has to be updated too. It is probably worth checking its declared size or guarding it.

One behavioural nuance: an unknown field name now fails before the first row is appended instead of at the first use. The names all match the schema passed to NewTable, so this should not trigger, but it does move any failure earlier. The logic is otherwise unchanged. The hours file is still optional, and the clamp to 1 and the zero-hours default stay as they are. In ConvertirAsignaturas the same treatment covers COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA across both the subjects loop and the tasks loop.

A test should convert a small fixture and compare ASIGT and ASIGNOMT row by row against the current output. It should cover a group code that matches only with the exact case, a subject with hours below 1, a subject absent from the hours file, and a task row with CODTAREA set. This proves that reused handles track the current record through every pass.